Without a desktop session, Qt looks only in "hicolor" for icons, and that theme has no action icons. The fallback-theme fix currently runs only when a symbol icon is first requested. If the application takes any icon from the theme before that, including its own icon, Qt has already settled the theme, so icons come out missing. The fix must be callable early, at startup.

Right now ensureFallbackTheme sits inside the anonymous namespace and is called only from symbolIcon. It checks whether QIcon::fallbackThemeName() is empty or "hicolor". If so, it walks QIcon::themeSearchPaths() looking for a common full theme. A static lambda makes sure this runs once. The trouble is timing. Qt settles the theme at its first icon lookup, so if anything else, such as the application icon, loads from the theme before the first symbolIcon call, setting the fallback comes too late.

I'll rename it prepareIconTheme, move it out of the anonymous namespace so it becomes part of SymbolIcons, and declare it in the header with a note that it must run before any theme icon is taken. The helpers around it, like tinted, stay file-local, so the namespace is closed and reopened around the function. symbolIcon keeps calling it, so a late caller still works, and the once-only guard makes repeated calls harmless. The application's startup code probably needs to call it before setting its window icon; that still needs a look. A test should check that after prepareIconTheme runs with no fallback set, the fallback name is no longer hicolor when a full theme is installed, and that calling it twice changes nothing.